The padding loop in the ToMbox test DateIsLookedForInTheWholeHeaderBlockOnly puts its whole body on the same line as the `for`, which runs past the project's line-length limit. It should be re-wrapped to match the formatter's style so formatting checks stay clean. Test behaviour must stay exactly the same.

The test builds a long header block. It appends 2000 "X-Pad:" lines, each with 40 'p' characters and a CRLF. After that comes a late Date header, and the message is then checked with chunk sizes of 1000 and 1 << 20. The loop that builds the padding has its statement on the same line as the `for`. That line is too long for the column limit the formatter enforces. Nothing is wrong with the logic. The line is only laid out the wrong way.

I will move the body onto its own indented line, the way clang-format lays out a braceless loop that is too long. I won't add braces, because that would change the style more than the formatter asks for. The test's meaning does not change: same iteration count, same pad content, same assertions. Nothing else needs to change. I should still rerun the formatter over the whole file to see whether any other lines need the same fix.